When a stored message body ends in an empty line, reading it back from disk drops that last empty line. Spam is deleted from the server once its copy is written, so the stored copy must bring back the text exactly, including a trailing empty line.

Right now ReadStoredBody streams the .txt file through ReadFilePieces into a TLineSplitter and hands each line to take without its line end. Finish flushes any partial tail. When the file ends right after a line end, nothing is left pending, so no line follows. A body whose last line is empty is therefore written with a final line end and read back one line short. The round-trip test even trims that line from the expected result on purpose. I want line ends to count as separators between lines. A line end at the very end of the file then opens one more, empty line. So I track whether any non-empty piece came in, and before Finish I ask the splitter whether it still holds a partial line. If the file is non-empty and nothing is pending, it ended on a line end, and I emit one empty line after Finish.

An empty file must still give no lines, which is why I check emptiness separately. A file with no line end at all is handled by Finish alone. This changes how writing has to match reading. A body ending in a normal line must be stored without a trailing line end, or it would gain an empty line on load. The writer probably needs a look to confirm it puts line ends only between lines. The killed-folder fixture "text\r\n" becomes "text" for the same reason. The round-trip test should expect the body exactly, including a last empty line, with line ends falling on piece boundaries.